Switching a long note between read-only and editing re-styles the whole document, and the view does not stay on the same words: it jumps, or drifts by a pixel or so as blocks above it settle. Loading a new note also waits behind idle layout of the current one. The reader should keep the same text at the top, and a new note's first screen should appear promptly.

Today the layout anchors the view by block only: m_anchor_block plus m_anchor_offset in pixels into that block. When a block is laid out again with different markers or fonts, its inner lines move, so a fixed pixel offset lands on different words. The editor patches this around rehighlighting with keep_view, which samples cursorForPosition, forces the scroll range and sets the bar by hand. Also, whole-pixel scroll values are fed back into set_view_top, so every settling step rounds the place off a little more. I will make the anchor line-based inside the layout. place_anchor records the first character of the line at the top and how far into that line the view sits, when the block is measured and not in a table. anchor_y computes the position back from that line via lineForTextPosition. The anchor fields become mutable because these helpers are const.

Whenever the anchor is reset or moved to a changed block in documentChanged, m_anchor_char must go back to -1. Once the layout owns this, keep_view goes. The editor's scroll connection then needs a flag so the layout's own moves are not echoed back. hold_slices restarts the slice timer with the quiet delay, but only if it is already running, so a note's load goes first. A test should toggle read-only on a long, scrolled note and check the top line's text stays the same.